When a rip start is refused at once (no CD drive chosen, or the rip fails to start), the deferred end event always reports an error. That happens even if the user calls Abort before the event arrives. An Abort confirmed first should win, so the track ends as Aborted. This is already how an Abort beats a rip that failed.

Today StartRip handles a bad m_deviceIndex, and a failed start, by passing m_jobs.StartEnded a callback that ignores its bool argument and always calls EndTrack with TrackEnd::Error. The earlier early-return path also uses StartEnded, and it ends with Aborted. The bool appears to say whether an abort was requested before the deferred end fires. So if a caller does StartRip then Abort right away, the refused start still reports an error even though the Abort came first. That does not match how an Abort is treated against a rip that failed.

I'll add one local lambda, refuse, that takes the code and text and hands StartEnded a callback. The callback calls EndTrack(Aborted) when abortRequested is set and EndTrack(Error, code, text) otherwise. Both refusal paths use it, so they can't drift apart again. A test should set the device index to -1, call StartRip then Abort, and expect "Aborted". After that it should check that a further idle Abort does not touch the next normal rip.